Deleting under "Same contents" trusts the scan too much. If the copy that is meant to stay was rewritten, removed or replaced after the list was made, deleting the marked file can destroy the last file with those bytes. Before removing a marked file, the tool should compare it once more, byte for byte, with a copy that stays. If that check fails, the marked file is kept and the box names it as changed since it was listed. When the user agreed to delete every copy, all of them should still go as agreed. The other criteria should behave as they do now. Separately, on a drive mapped through a symbolic link, marking a file and deleting it should actually remove it.

Today `btDeleteClick` fills `TfrmReallyDelete` with the snapshot of `lbDeleted` and the potential savings, runs it, and accepts. The dialog probably confirms that each marked file still matches its listed identity before it removes it. Nothing looks at the other members of the file's group, though. Under "Same contents" the whole reason a file may go is that another file holds the same bytes. So if the surviving copy changed or vanished between the scan and the click, the promise is broken and the user silently loses data.

I want the form to hand the dialog a removal check, and only when the scan ran in duplicate mode with the content criterion. The check is built from the grid: for every row that has a group, it records the row's path, the scan's identity for that row, and whether it is marked. The dialog then asks, per file, whether it may go. The answer depends on comparing the marked file's contents with a copy that stays. That copy must itself still carry its listed identity. One alternative the code suggests is to lean only on the existing identity check of the marked file, but that says nothing about the survivor. Rescanning the whole group costs too much and asks the user again.

The edge cases are where the rules need care. A stayed copy rewritten with other bytes, or removed, must keep the marked file. A stayed copy replaced by a new file with the same bytes at the same path is a different file: it has a new identity. I treat that as a change and refuse, and the renamed old file is left alone too. When every copy in a group is marked and the user agreed, each removal happens while another copy is still present to compare against, and the last one goes as agreed. If one of those copies was rewritten, neither matches the other any more, so both are kept and both are named. For size only, or any criterion other than contents, nothing is compared: the marked file goes even if its partner changed.

The refused files go into one message box whose text is "N files were not deleted because they changed since they were listed:", followed by one full path per line. The dialog still ends accepted, so the form closes normally. The comparison reads files through `ContentFile`. That now opens by steps through `PathAt` and checks identity via `statx` and `identityOfStatx`, so long paths work here as they do during the scan.

The linked drive is a separate symptom. When a drive's root was a symbolic link, listed paths went through the link, and deleting a marked file by its listed path apparently did not work. The drive map now walks from the folder the link leads to, so listed paths contain no link. I only need a form-level test that the marked file is removed, the other copy stays, and the only box is "Really delete?".

The table test pins it down. It covers a copy left unchanged, rewritten, removed, and replaced by an equal file; every copy marked, with and without one rewritten; and size only, using combo indices 7 and 3. For each case it checks which of a1, a2 and old remain, that the result is Accepted, and the exact last box text, ignoring the "Really" confirmation.